Brisko speaks only Japanese. Its own error messages, such as a bad lapsed-days value or a file that cannot be opened or written, and some window texts like the untitled document name, are fixed Japanese strings. Only Qt's stock dialogs are translated, and only into Japanese. A user whose environment asks for English gets Japanese errors, both in the window's error box and on standard error from a scheduled or `--test` run. Brisko should word its own messages and Qt's in the user's language, taken from the environment. Japanese stays the wording when no translation applies.

Today the entry file loads one `QTranslator` for `qtbase_ja` from Qt's translations path and installs it on the application inside `RunWindow`. That is the only translation Brisko does. It covers Qt's own texts only, and always in Japanese. The unattended paths (`--test` and the scheduled run) call `RunUnattended` with the pattern file and a flag and nothing more. Whatever an exception's `what()` holds is printed as it stands, and the core builds that text in Japanese when it throws.

The root problem is that `EBriskoError` carries a finished Japanese string, so there is nothing left for a translator to work on. I am turning errors into an identifier plus arguments, with the Japanese wordings marked for lupdate. The Qt layer can then word them in the user's language. The core stays free of Qt at run time, and `what()` keeps its Japanese text for callers that just need a string. The language choice lives in one place: a translations object built from the environment's language. In the window it installs both Qt's and Brisko's translators. In unattended runs it hands `RunUnattended` a wording function.

The unattended path needs a decision. Those runs never create a `QApplication`, so I can't rely on installed translators there. Instead the translations object itself hands out the wording callback. `RunUnattended` takes it as a defaulted parameter, and with no callback it prints `what()`. The catch sites there move from `std::exception` to `catch (...)` plus `CurrentError()`, so foreign exceptions still print. They print via `eiText`, and anything else falls back to `eiUnknown`. In the window, the object must outlive the application's translators. For that reason `main` keeps it and `RunWindow` takes it by reference; it is non-const there because installing changes it. `TBriskoApplication::notify`, the worker-thread error path and `Untitled` all have to go through the translated wording too.

Tests should pin down a few things. `FillArguments` must replace each placeholder in one pass, so an argument that contains "%2" stays as it is. An English environment must give the English wording of a known error on standard error in `--test`. With no translation available, the Japanese `what()` text must appear unchanged.